The intra AC quantiser hands back a dense 64-entry array of levels that it must clear for every block, and every caller then has to scan all 63 AC positions to find the few nonzero ones. In typical blocks most positions are zero, so both the clearing and the scanning are wasted work. The quantiser should instead report only the nonzero levels, with their positions in coefficient order, plus how many there are. It should also spend less time on positions that cannot pay for a code. The chosen levels, bits and distortion should stay the same.

Today QuantiseIntraAc zeroes levels[1..63] on entry, runs a trellis over every position from 1 to 63, and at the end walks the previous[] chain back from best_last, writing chosen[i] into levels[i]. Inside the loop a position is skipped when its squared magnitude is no more than min_level_cost, which is lambda times the bit length of the run 0, level 1 code. Otherwise it rounds the exact level to get high, clamps it to kMaxLevel, bumps a zero to 1 only when the exact value is above 0.3, and skips when high is still zero.

The loop branches on the data for every position, even though most positions fail the first test. I want to collect the surviving positions up front in a loop that does not branch on the data: always store i in candidates and advance the count by the result of the comparison. Then the trellis loop runs only over those. If nothing survives, I can return straight away with bits equal to eob_bits and zero distortion change and zero levels. That should match what the full search would give with best_last at 0, assuming bits_to[0] is zero, which I should check. Setting result.bits to eob_bits before the lambda < 0 return lets both early exits share it.

The 0.3 threshold is a rough guess. A sharper test is to force high to at least 1, reconstruct it with Reconstruct, and skip the position when even that nearest level removes no more error than min_level_cost. The old magnitude test already assumed the shortest code bounds what a nonzero level costs. The new test applies the same bound to the best achievable error, so it probably prunes the same paths the search would reject anyway. The low level, high minus one, is farther from the value, so it should not gain more. I should confirm that results are unchanged on real data, since a nonzero level can also shorten the run coded for the next level.

For the output I take pairs[126], room for 63 position and level pairs. The chain from best_last runs backwards, so I count its length first and store it in a new AcResult::levels field. Then I walk it again, filling slots from the end, so the pairs come out in ascending coefficient order. The header comment and the declaration change with it. Every caller of QuantiseIntraAc needs to switch to reading result.levels pairs instead of a dense array, and none of them can rely on a zeroed buffer any more.

Tests should compare the pairs, bits and distortion_change against the dense behaviour on varied blocks and lambdas. They should check that a negative lambda gives zero levels and eob-only bits, that a block with no candidates does the same, and that a block with all 63 positions nonzero fills the whole buffer. Pairs must come out strictly increasing in position, with signed levels.